Today, giving the play queue a folder (by dropping it, opening it or passing it on the command line) queues the folder itself as if it were a file. The engine then calls it an invalid file and playback stops. Instead, a folder should stand for the playable files inside it, subfolders included, added in a stable, name-sorted order. Playlists and non-audio files inside the folder should be skipped. A folder link that loops back must not be walked forever, and a huge folder must be cut off with a message to the user rather than walked to its end.

Right now Add treats any entry as text. Entries ending in m3u or m3u8 are expanded by LoadM3u. CUE sheets are split into tracks. Everything else is appended as it is. A directory path goes into the queue unchanged, and the engine refuses it when it comes up. The queue already guards against runaway expansion with kPlaylistLineBudget (m_nLineBudget, which tests lower) and reports kTooManyLinesText once, so that is a pattern I can follow.

I'll add two members. IsFolder answers whether an entry names a directory, and it must say no to a CD track marker, which starts with a backslash. AddFolder walks the folder recursively. It keeps regular files whose extension the player plays, leaves out playlists (they would only re-add files the folder already holds), sorts by name, and appends the result. Entries like a file named "mp3" with no dot, a subdirectory named "empty.wav", and notes.txt must all be ignored. A recursive directory iterator without follow-links keeps a symlink back to a parent folder from looping. For the size cap I'll reuse the same budget and stop after that many names. That needs its own message, kTooManyFilesText, since "playlist lines" would mislead here. It is shown once.

The folder check goes in Add only when m_reading is empty, that is, for an entry handed to the queue directly. A playlist's lines shouldn't be looked up on disk at all, so a folder named in an m3u keeps behaving as before. The check sits before the m3u test, because a folder could be named "something.m3u". The walk runs inside the existing try, so out-of-memory during it is still reported and leaves the queue as it was. The class comment and Add's comment need to mention folders. Whether the playability test can share the extension list that the file dialogs use still needs a look.

The test should build a tree with mixed-case extensions, a nested subfolder, a txt file, an m3u, an extensionless "mp3" file, a directory named like a wav, and a loop symlink. Adding it should yield exactly the playable files in name order after an existing entry, with no prompts. A second queue with a budget of 3 should hold at most 3 entries and record exactly one kTooManyFilesText message.